Several modules (notes, accounting month, default warehouse, VAT ledgers) each carry their own private copy of the same code for finding the global main window "GOkno" and sending it a message. I want that duplication gone, so the lookup and error handling live in one shared place and behave the same for every caller.

Right now each of these files has its own anonymous-namespace helper. The notes editor has pokazNotatkiWOknieGlownym, and the ledger, warehouse and accounting files each have their own odswiezOknoGlowne. Every one of them looks up "GOkno" in globals() and returns early if the value is missing, is not an object, or holds a null object. Otherwise it sends a single message, "ustawNotatki" or "Aktualizuj", and swallows any RuntimeError. The only difference between the copies is the message name. I plan to lift this into one shared function in the core library that takes the message name, put it behind a new OknoGlowne header, and include that header from each of the four files.

The new function has to keep exactly the same null checks and keep catching RuntimeError. That way a missing window, or a window that doesn't answer the message, stays a no-op. Call sites keep their conditions: notes only notify after a successful atomic save, and ZmienPokazywana only notifies when the chosen ledger actually changes. Tests should cover three cases: no GOkno defined, GOkno present but rejecting the message, and a normal delivery. Other callers of the same pattern probably exist and still need a look.